Transparent PNGs lose their transparency when they go through the carving tool. Today any alpha channel, or tRNS transparency, is stripped on reading. Fully transparent pixels come back opaque in whatever colour they happened to store, and the written PNG is plain RGB. Transparency should survive the round trip. At the same size every pixel, alpha included, should come back unchanged. When the picture is carved narrower, each pixel's alpha should move with its pixel. A JPEG output, which cannot hold alpha, should show the picture as it would look on white.

A TBitmap already stores 32-bit pixels as blue, green, red and a fourth byte. The header is gaining a flag, HasAlpha, that says this fourth byte is a real, unpremultiplied alpha. SetHasAlpha only keeps the flag on a 32-bit bitmap. In this file, Clone builds the copy through the constructor with the same width, height, bit count and masks, then copies the bytes. Nothing copies the flag, so a cloned alpha picture would quietly lose it. I carry FAlpha across in Clone.

ConvertDepth to 32 currently builds a new bitmap and fills it row by row through TRGB. That route drops the fourth byte. When the source already has alpha and 32 bits is asked for, I return a clone instead, which keeps both the alpha and the flag.

I also want two small helpers. WithAlpha gives a 32-bit copy with alpha whatever the input: an alpha bitmap is cloned, and anything else is converted to 32 bits with byte 3 set to 255 and the flag set. IsOpaque reports whether every alpha byte is 255, and any bitmap without the flag counts as opaque. IsOpaque indexes byte 4·x+3, which is only sound because HasAlpha implies 32 bits.

Elsewhere, the PNG reader turns tRNS into alpha and builds a 32-bit bitmap when rows are 4 bytes per pixel. The writer emits RGBA when the flag is set, and JPEG output is blended over white. The engine bridge carries alpha through ReadSource and WriteResult. The test should write an RGBA PNG whose alpha equals the red byte, with some pixels fully transparent. At 12x8 every pixel must match the input, and at 9x8 every pixel's alpha must still equal its red.